The viewer keeps its own reading of the peer SETTINGS message: its own struct for the remote screen, its own positional parser and its own frame-size bound. The frame-type handling and the input messages are built by hand in the viewer too. So the peer message format is defined in more than one place, and the copies can drift apart. The viewer should rely on the single shared definition of peer messages. Its behaviour stays the same: a SETTINGS body is still refused if it shows a colour mode the viewer cannot paint.

This header now declares StreamParams as a viewer-only struct (width, height, color_mode, safe_mode, system). It also declares parse_settings, which reads the SETTINGS fields by position and rejects bad sizes and unknown colour modes, and it carries kMaxFramePixels for an 8K bound. FrameRebuild::rebuild takes the frame type as a raw string_view. The shared protocol layer is probably meant to own all of this. The input-forwarding code already moves to protocol helpers in place of the viewer's wire encoding, so the settings side should follow. I'll make StreamParams an alias of protocol::PeerSettings and leave the positional parse to protocol::parse_settings. The viewer keeps only a thin read_settings, which also returns nullopt for any colour mode other than "L", "P" or "RGB", since no frame could be painted in one. That rule is the viewer's concern, so it belongs here, and bytes_per_pixel stays as it is. rebuild takes a protocol::FrameKind instead of a type string. The frame bound goes away from this header, and I still need to check that the protocol side enforces an equivalent limit.

Callers of parse_settings and kMaxFramePixels have to move to read_settings and to whatever the protocol side exposes, and the dispatch into rebuild has to map the type word to a FrameKind. Tests should cover read_settings: it accepts the three modes, rejects an unknown mode, and still rejects malformed bodies, meaning the wrong type word, too few fields, and non-positive or oversized dimensions. They should also check that key and diff frames still rebuild correctly through the enum.